The inventory benchmark carries its own copy of the game-setup boilerplate. That copy includes the command wrapper that throws when a reply is not ok, a temporary data folder that is removed at exit, the null audio setting, the reset, the player account, and the chatter and manual clock settings. Other benchmarks probably repeat the same steps. The setup should live in one place that all benchmarks share, so that a change to how a bench world starts is made once and no copy drifts from the others.

Today the file defines its own command helper. It wraps bcr::testing::runCommand and throws std::runtime_error with the reply dumped when "ok" is false. Before it loads the "inventory-branches" scenario, bigStore makes a folder with mkdtemp from a "/tmp/brinecrest-bench-inventory-XXXXXX" pattern, registers an atexit hook that removes it, sets BCR_AUDIO to null, resets into the folder's "data" subdirectory, initializes the account as "bench passphrase"/"BenchPlayer", turns chatter off and switches the clock to manual. None of this is specific to inventories. I'm moving it into a shared bench_core header. It gets a command function and a startPlayer function that takes the temp-folder pattern, so each benchmark keeps its own distinguishable folder name. Here I only pull in bench_core.h, write using bench_core::command, and replace the setup block with startPlayer called on the same pattern. With that the cstdlib, filesystem, account_service and test_commands includes can go. stdexcept stays because the file still throws elsewhere, probably.

startPlayer has to do the same things in the same order: folder, cleanup at exit, audio, reset, account, chatter, clock. If it doesn't, the benchmark sees a different world. The static made guard in bigStore stays, so startPlayer still runs only once per process. The bench_core target needs a build entry and a link to the core library, and the other benchmarks with the same copy should switch to it too. A check should confirm that the scenario still yields 1,000 items at Alderon after the shared startup.